When an end-to-end test cannot create its own scratch directory, it quietly falls back to /tmp. It then shares files with other tests running in parallel, which can make results flaky or misleading. The test should fail clearly instead.

Right now scratch_dir asks mkdtemp for a fresh directory under the template "/tmp/skorvane_e2e_XXXXXX". If that call fails, it returns "/tmp" itself. Callers such as write_script then put their files straight into the shared /tmp. Tests running beside it can overwrite or read those files, and the failure to make a private directory never surfaces. A run could pass or fail for reasons unrelated to the code under test.

I want the failure to be recorded but the test to keep going. So I report it with ADD_FAILURE rather than a fatal assertion, because fatal assertions can't be used in a function that returns a value. I still have to return something, and I pick a path that shouldn't exist, "/nonexistent/skorvane_e2e". Any later write into it should then fail too, instead of landing in shared space. Callers probably already handle write failures, but I still need to check how write_script reacts to a missing directory. A test should show that, when mkdtemp fails, the test is marked failed and nothing is written under /tmp.